A screen share carries only the picture today. When someone streams a video, a game or a film, the people watching hear nothing of what that computer plays. Anyone who wants the sound has to route it through their microphone, where it mixes with their voice. The share should be able to carry the computer's own sound as a separate stream beside the microphone. Every listener in the room should hear it, even without opening the share. It should follow deafen, per-person mute and volume, and stop when the share ends. If no sound source is available, the share should still go ahead as video only.

Today a screen share publishes a single video track, built from the capture with `publishScreenShare` and torn down by `unpublishScreenShare` or when the window closes. The room's private state already tracks the share's cid, sid and send key. Its error handler, `onMediaError`, ends the share whenever the failing path belongs to the share capture. A rejoin drops the share and emits `localTrackUnpublished` for it. Nothing records or sends the sound the computer plays, and `ScreenShareOptions` offers no way to ask for it.

I am giving the share an optional audio track with source `ScreenShareAudio`, published beside the video and never mixed into the microphone. A separate capture object reads the default output's monitor with pulsesrc, or a test source through `audioSourceOverride`. Its chain converts to 48 kHz stereo and uses a leaky queue in front of the encoder, as the microphone does. That audio is music and film sound rather than speech, so the encoder is set up differently from the microphone's. The room keeps its own cid, sid and send key for this track, so it can be unpublished on its own.

The failure cases should never take the picture down with them. If the audio element cannot be built, the share goes on as video only. If the audio pipeline errors later, `onMediaError` must check for an audio-owned path before the share check, drop just the audio and renegotiate. The same applies when the server unpublishes only the audio sid. A rejoin removes both tracks and emits an unpublish for each. Ending the share unpublishes both, so a test can expect exactly two `localTrackUnpublished` signals.

Picking the monitor needs care, because device lists differ between backends. `monitorOf` looks for the default output, or the first output if there is no default. It then matches a monitor either by its stated `monitorOf` or by the `<id>.monitor` naming. Failing that it takes the first monitor at all. If outputs are listed with no monitors, it builds `<default>.monitor` from the id. An empty list, or a list with only a microphone, yields an empty string. This pure function gets a data-driven test with one row per case.

On the receiving side, listeners should hear the share audio without subscribing to the video. Deafening and per-person mute should detach it, and the per-source volume should scale it. For the end-to-end test I measure the mix with a Goertzel filter: 20 ms blocks of 960 samples at 48 kHz, averaged over a window. A gets a 440 Hz microphone and a 1 kHz share tone, so the two can be told apart.

The test asserts several things in order. B hears 1 kHz without watching, and `videoFrames` stays null. Once detached, the tone is gone while 440 Hz remains. At a quarter volume the level falls between the bounds the test sets. After the share ends, both tracks vanish from B and only the voice is left. A second test covers an unbuildable source, `no-such-element`, and checks the share still publishes video without an audio publication.